The harness runner tests repeat the same four or five lines in every case just to build the settings for a sweep: declare the settings, then assign the variable name, the option text and the sub-run count one at a time. Some cases set only some of these fields and silently rely on defaults, so a reader cannot tell at a glance what a sweep is configured to do. I want every test to state its variable, option text and sub-run count together in one place. The assertions on output and error text must stay as they are.

Right now each test in the harness runner suite declares a harness_settings value and assigns var_name, option_string and sub_runs field by field. MarkersCountAcrossRunsAndRowsShowMissingScores, ZeroSubRunsAndWideLabels and LongLabelWidensEveryLine set all three. The isa case inside ZeroSubRunsAndWideLabels leaves option_string unset. Both cases in BadVariableOrOptionTextRunsNothing leave sub_runs unset, and the colour case also leaves option_string unset. The boilerplate hides the few values that actually differ between tests, and the partial setups depend on the struct's defaults without saying so.

I'll add a small free helper next to scripted_run at the top of the file. It takes the variable name and option text by value, moves them into a fresh harness_settings, sets sub_runs and returns the result. Each test then builds its settings in a single line. I'm choosing a plain function over designated initializers or a constructor on harness_settings because it keeps the change inside the test file. I don't want to touch the struct's definition, which the runner code and the main program also use. Main now copies decision.harness and passes it to run_harness, so the struct's shape should stay as it is.

The edge cases are the tests that used to omit fields. Passing "" for option_string matches the unset value only if the default is an empty string, which I believe is the case for a std::string member with no initializer. For the two bad-input cases I'll pass 3 for sub_runs. The name DefaultSweepRunsThreeTimesAndTabulates suggests 3 is probably the default run count, but I still need to check the struct's initializer before relying on that. The exact value barely matters there anyway. Those tests expect empty stdout and only an error line, "unknown var colour" or "couldn't generate runs for harness for size\t100", so no run should happen whatever sub_runs is. The zero-sub-runs case keeps passing 0 explicitly, because that is what it tests.

Nothing else needs to change for this file. The expectations stay byte-for-byte the same. That includes the estimated-total-time marker of 3m 9s, the table headers and rows, and the check that seen_configs stays empty when sub_runs is 0.

The tests should still pin down the same behaviour, now with every input visible in one line. The helper is trivial, so it needs no test of its own. The useful check is that the whole suite passes unchanged after the rewrite. If the colour or size cases start failing, that would mean a default I assumed for option_string or sub_runs was not what the tests relied on.